The periodic link timer currently keeps sending commands to the device even while a firmware update is in progress or a transfer event exchange is busy. That traffic can collide with those long operations. The timer should stay silent during them, keep the link marked connected, and resume polling once they finish.

The link timer fires on every tick and pushes its polling or step command onto the wire. It probably doesn't check whether another long-running flow owns the link. The device command state already has flags for this, `update_in_progress` and `exchange_busy`. So the tick handler should return early when either one is set, without touching the queue and without marking the link lost. Timing out there would drop the connection in the middle of an update. Gating at the tick keeps the decision in one spot. Pausing and restarting the QTimer from each long operation would spread that logic around and could leave the timer stopped if an operation bails out early.

The test should loop over both flags. For each one it sets the flag, waits long enough for several ticks, and checks that the simulator logged no inbound wire entries. It also checks that `g_link().connected` stays true. Then it clears the flag and confirms traffic resumes, which proves the skip is not sticky.